The inspector forgets the field layout the user picks from its layout menu. It goes back to Standard on every launch. The layout is a view preference rather than part of the document's data, so the choice should stick across sessions. If the saved value is missing or unknown, the inspector should fall back to the standard layout.

Right now DocumentViewModel owns currentLayout as a Q_PROPERTY with a currentLayoutChanged signal, and it always starts as InspectorLayout::standard(). InspectorView reads m_document->currentLayout() in rebuildRows and refreshLayoutMenu. It listens for currentLayoutChanged to redraw, and its menu actions call m_document->setCurrentLayout. None of this reaches QSettings, so the choice dies with the process.

I could persist from the document, but the layout only matters to the inspector. It sits oddly in a document model, and so does inspectorVisible, which nothing seems to need. I'll move the state into InspectorView as an InspectorLayout member with currentLayout() and setCurrentLayout(). The setter returns early when the layout is unchanged. Otherwise it saves the layout id under the "inspector/layout" key, rebuilds the rows and refreshes the menu. At construction I'll look up the saved id among allBuiltIns() and fall back to standard() if it is absent or unmatched. I'll drop both properties and their signals from DocumentViewModel, which means other callers probably need a check. The layouts test should read the layout from the inspector, not the document. Ideally a test also pins down that a new inspector restores the saved layout.